The slot codec that turns a codeplug into a memory image, and back, encodes frequencies and 1-based record references by its own rules. The model code has its own frequency-to-BCD and index codecs, so the same value can come out as different bytes depending on which path wrote it. Texts are also converted in the system's ANSI code page, so an image can depend on the machine it was made on. I want the image path to produce exactly the bytes the model's codecs produce, and to convert texts in the image's code page. A value those codecs reject should show up as a normal codec error, not a crash.

Today SlotWriter::freq multiplies the MHz value by a caller-given scale, rounds it with roundEven and packs the result with putBcd. refByte and refWord write r - 1 when 1 ≤ r ≤ encLimit; otherwise refByte writes 0xFF and refWord writes encLimit. SlotReader reverses this: a byte or word at or below decLimit reads back as value + 1, anything else as 0. These are small copies of logic that already lives in the model's codecs. Any difference in rounding or in the out-of-range sentinel makes images that disagree with the rest of the application.

Instead of tuning the local arithmetic to match, I'll call the shared codecs directly. For frequencies I'll take the digit string from GetFreBCDStr6 when the field is 3 bytes and from GetFreBCDStr8 otherwise, then pack it with a new digit-string packer. The packer throws CodecFault unless it gets exactly 2n decimal digits, so a field width that doesn't match the chosen string fails loudly. The scale argument goes unused, but I'll keep it in the signature so the record io functions don't have to change. References will go through GetByteIndex and GetWordIndex, with toWord narrowing the word result, and through GetIndexFromByte and GetIndexFromWord when reading. The shared codecs may throw std::overflow_error for a value that doesn't fit, so guarded also has to catch that and report it as fault -1. In the same pass, text conversion in the support code moves from the system ANSI code page to the image code page. That covers getText, putText, the single-character lookup and the packed-text unpacker. The reader's frequency path still needs a look to confirm it agrees with the shared writer.

Tests should cover frequencies on rounding boundaries for both 3-byte and 4-byte fields. They should check references at 0, at 1, at encLimit and at encLimit + 1, and reading bytes above decLimit, including 0xFF. They should confirm that a value too large for its field comes back as an error rather than an exception. Non-ASCII names should round-trip in the image code page.